When a KeloImage input is not a Wib file at all, for example a TIFF image, a FITS file or a text file, it is quietly read as a BSL header file. The error that comes out (CannotOpenAsBslFile, or CouldNotFindHeader) sends users hunting for a fault in a BSL file they never had. The error report should instead say that the file is not a Wib file and, where its start shows it, what it looks like.

Today OpenImageFile calls reopen_image_file, and when that fails the only report is the external error, such as CannotOpenAsBslFile. The same goes for SearchMinMaxImage: it records errval and passes status back, and the user sees a BSL-sounding error with no hint that the file was never a Wib file. The format routines now offer wib_foreign_file_text, which writes into a buffer what the file looks like, or returns null when the file begins like a Wib file, has a compressed name or cannot be read. I want a small helper in the anonymous namespace that prefixes the file's name and sets the Kelo error detail from that text. I keep the prescribed MODULE/ROUTINE/error lines untouched and only fill the detail line.

In OpenImageFile I call the helper only when the recorded external error is CannotOpenAsBslFile. That way an unrelated failure, such as a permission problem, keeps its own meaning. The existing compressed-file handling that follows still runs. In SearchMinMaxImage the failure comes later, for example CouldNotFindHeader for a FITS file. Here I resolve the full path with filename_full and call the helper on any non-success status. I rely on the null return to stay silent for real Wib files. The test should cover TIFF, text and unknown signatures failing in OpenImageFile, and a FITS file failing in SearchMinMaxImage. It should check the exact detail line, the exit status, and that no output image is written.